The -pt print-to switch puts its arguments in the wrong places. The usage text promises "-pt FILE PRINTER DRIVER PORT", but today the first name after -pt is taken as the printer and the last one ends up as the document. The names should land where the usage says: the document first, then the printer, the driver and the port. A command line that ends before -p or -pt has all its names is accepted silently today. It should be noted so the program can report it. A trailing "--" must not hide the end of the arguments.

Today `ParseParam` starts a countdown `m_printToParamsLeft = 3` when it sees "pt". Each following non-switch is written through a slot table indexed by that count, so the first goes to `m_strPrinterName`, the next to `m_strDriverName` and the third to `m_strPortName`. Only after that does a non-switch reach `m_strFileName`. For "-pt FILE PRINTER DRIVER PORT" this makes FILE the printer, PRINTER the driver, DRIVER the port and PORT the document. Every name is off by one. The `isLast` parameter is accepted but ignored, so a short -p or -pt goes unnoticed.

I am dropping the countdown and filling by emptiness instead. The first non-switch is always the file name, as it is for plain opening. When the command is FilePrintTo, later names fill the first empty slot among printer, driver and port, in that order. This also handles "FILE -pt PRINTER DRIVER PORT", and the private counter member goes away. I am moving the switch handling into its own `ParseFlag`, which takes the lowered flag and the original text. That way `ParseParam` has a single exit point where `isLast` is checked. On the last argument, FilePrint with no file name sets `m_incompleteSwitch` to "-p", and FilePrintTo with no port sets it to "-pt". The header needs the new member and the declaration, and the comments should document the order. The caller then has to report `m_incompleteSwitch`; I still need to check how startup does that alongside `m_unknownSwitches`.

`ParseCommandLineArgs` has a related flaw. It computes `isLast` from the raw index and skips "--" with `continue`. If "--" is the final argument, no call ever receives `isLast == true`, so the incomplete check would never fire. I am building a parameter list without the first "--" and remembering where the switches end, so only earlier entries can be flags. The last real parameter then always gets `isLast`. A lone "-" stays a name, and later "--" occurrences stay names too.

Tests should check that "-pt f p d o" yields file f, printer p, driver d and port o. "-pt f p d" should set "-pt", "-p" alone should set "-p", and "-p f" should leave `m_incompleteSwitch` empty. "-pt f p d --" should still be flagged. "-pt -- f -p d -o" should take the dash names verbatim into the four fields. One subtlety remains: an empty-string argument fills a slot but leaves it empty, so the next name would land in that same slot.